The capture CLI can now be told not to verify a camera's TLS certificate. Once started, though, nothing in the ongoing status says so. The per-series status line and the cameras summary the service manager shows should state that a camera runs without certificate verification, so an operator sees it long after the start-up message has scrolled away. Also, when a series holds off a request because the camera is busy, the console should print a notice saying until when and why.

TConsoleSeries::StatusText currently builds one line from the last stored file, the failures and the pause state. CamerasStatusText counts running, paused and failing cameras and appends the failing names. Neither reflects trust settings. The Prepare step now copies line.Tls into the series settings and prints a one-time stderr warning for --insecure. That is easy to miss, so the lasting status has to carry it too. The series also gains a Held observer callback, and TConsoleSeries has to override it or it won't satisfy the interface as declared with override.

I'll capture settings.Tls.Insecure into a const insecure_ member in the constructor. It has to be read before settings is moved into series_. That works because insecure_ is declared before series_, so it is initialised first. I'll move the current body of StatusText into a private StateText and have StatusText append "; certificate not verified (--insecure)" when insecure_ is set. Wrapping keeps every existing branch untouched, which is easier than threading the note into each return path. A public Insecure() accessor lets CamerasStatusText count such series with std::count_if over the started series only. Unstarted ones have no console series to ask. The summary then adds "; N without certificate verification" after the failing list, and only when N is above zero. I restructure the final return into appends so both suffixes compose.

Held prints "busy, no request until <time> (<why>)" at notice priority, stamped with the current local time. Tests should pin the suffix on an insecure series versus none on a normal one, the summary count with mixed series, and that the failing parenthesis still precedes the insecure note.